Exporting archives to .vd5 files behaves differently from the other long jobs on the archive page, such as connecting or clearing archives. Those jobs can be cancelled and report their progress. The export is a single blocking call that runs over every checked cell. It offers no cancel and no progress, and when a store query fails it throws an exception that the caller has to catch. Export should work like the other long jobs. It should be cancellable between files, report progress per cell, and end with one result: done with the usual "Выгрузка в файлы … завершена" text, cancelled, or failed with the store's error message.

Today ArchiveExporter is a plain QObject with `int run(const QList<int> &cells, const QString &folder)`. For each cell in range it builds the file with BuildVd5File and creates the last level of the folder if it is missing. It writes atomically and emits fileWritten or fileFailed, then rowFinished. It returns the number of files written. A StoreError from BuildVd5File escapes to the caller, and nothing in the loop checks for a stop request or reports progress. The clearer and the connect sequence are moving onto the shared Operation base, which has stopRequested(), setProgress(value, max) and a protected run() that returns an OperationResult. The exporter is the one long job left outside that model, so the page has to drive it in its own way.

The fix is to derive from Operation and override run(). Unlike the clearer, the exporter never touches the panel, so I pass a null link to the Operation constructor. Since run() now takes no arguments, the cells and folder come in through a setJob(cells, folder) call made before the run starts. The return count becomes m_written, exposed through written(), so callers that used the old return value still have it. I could have kept the old signature and added a second entry point. That would leave two ways to run the job, and the page would still need its own try/catch, so I am not doing it.

Inside run() I reset m_lastFileName and m_written. Before each cell I check stopRequested() and return cancelled if it is set, so a cancel takes effect before the next file and never in the middle of writing one. I then call setProgress(done++, size). After the loop I set progress to its full value and return done with finalText(). The whole loop sits in a try block that turns a StoreError into failed(e.message()), which ends the run at the cell that failed. The per-cell body moves unchanged into exportCell(). Cells out of range are skipped but still count toward progress, matching the clearer. A file that cannot be written is still only reported through fileFailed, and the run still ends as done. I leave that as it is, since the message lists the last file that was written. This differs from the clearer, which returns failed when any cell fails.

The header needs link/Operation.h in place of QObject, along with the new members. The source needs store/StoreError.h. The archive page has to change from a direct run call with a catch to setJob plus the Operation start and result path. That code needs a look to confirm the existing fileWritten and rowFinished handlers still connect.

Tests should check that m_written and lastFileName match the files actually written. A stop requested before the second cell should give a cancelled result with exactly one file on disk. A store whose query throws should give failed carrying the error text, with no later files written. A full run should give done with finalText() and progress reaching the cell count.